The repeater engine's timer interface has confusing names. The identification timer is called the "repeater timer", and its tick handler reads as the doubled "RepeaterTimerTimer". The QST names are capitalised differently from the rest of the interface ("QSTTimerTimer", "QSTTimerActive"). Anyone reading the tests or driving the engine has to know that the "repeater" timer is really the identification timer. The timer members, tick entry points and activity queries should have names that say what each one is for. Behaviour must not change.

TRepeaterEngine owns two QTimers today, repeaterTimer_ and qstTimer_. SetTimerIntervals sets their intervals from the audio times of aeRepeaterId and aeQst, and restarts whichever timer is already running. StartTimers and StopTimers start and stop both. The constructor connects each timeout to a public handler. RepeaterTimerTimer calls MessageTimerTick with state_.IdentPending, and QSTTimerTimer calls it with state_.QSTPending. The tests call these handlers directly to make a message fall due, and they read RepeaterTimerActive and QSTTimerActive to check when the timers run. So "repeater" here means identification, and the handler names repeat "Timer" in a way that says nothing.

I'll rename the member to identTimer_, the handlers to IdentTimerTick and QstTimerTick, and the queries to IdentTimerActive and QstTimerActive. The code suggests another route: expose MessageTimerTick with a selector and drop the two handlers. I'd rather not. MessageTimerTick takes a bool& into the station state, and callers should not reach into that. Two named entry points also match the two connected timers one to one. I'm leaving state_.IdentPending and state_.QSTPending alone. They belong to the station state rather than the engine's timer interface, and renaming them would widen the change for little gain.

This is purely a rename, so the only risk is a missed reference. The call sites are the header declarations, the connect lambdas in the constructor, the handler definitions, SetTimerIntervals, StartTimers and StopTimers. Outside the engine, the engine tests, the pulse station test and the simplex repeater test all call the identification tick directly. The compiler will catch any leftovers. I also need to search for string-based uses, such as logging or status output that may mention the old timer names.

The engine test also clicks rboBeaconListen in the forced-listen beacon test, and it now needs to click BeaconListen. That probably follows a renamed control identifier elsewhere, so I need to check where BeaconListen is defined before I touch that call. No new tests are needed, because the existing ones already pin the behaviour. They cover the identification timer running after start, the QST timer stopping while the VOX signal is keyed and running again on no-signal, simplex messages being sent in priority order after both ticks, and a message that falls due while listening being sent at once. They should all compile against the new names and pass unchanged.